Each toolkit's main installer form and verify window (text, FLTK, headless) carries its own copy of the same state and rules. Each one lays out the four buttons, stores the caption and menu, ticks a menu item by tag, runs the close-query/close sequence and keeps status and progress. These copies already differ slightly, and any fix has to be made three times. I want this common behaviour to live once, shared by all toolkits. Each toolkit should keep only what is truly its own, and what users see should not change.

Right now TextMainForm, FltkMainForm and HeadlessMainForm each build an identical table of language, back, next and cancel buttons. Each sets the names "LanguageButton", "BackButton", "NextButton" and "CancelButton", the captions and the bounds, and turns on the drop-down mark for the language button. Each also keeps its own caption_, menu_, on_close_query_, on_close_ and closed_. Each has a copy of CheckMenuItemWithTag and a Close() that returns early if already closed, asks the query, sets closed_ and fires on_close_. The verify windows work the same way with status_, max_, position_ and shown_. The one real difference between the toolkits is the side effect each needs at a few moments: the text form releases the session, FLTK hides or relabels its window, and headless records a status history.

My plan is to move the state and the rules into the MainForm and VerifyWindow bases and let subclasses override small hooks. LayOutButtons takes the four buttons. Caption, MenuItems and IsClosed become base accessors. ChooseMenuItem is shared, so TextMainForm's popup and FLTK's popup just pass on the chosen index. WindowClosed lets TextMainForm clear the session base and drop itself as interrupt target. ApplyCaption lets FLTK refresh its window label. For the verify windows, ApplyStatus(bool differs) lets FLTK relabel and lets headless skip a repeat. Status, ProgressMax, ProgressPosition and SetShown become base members. I prefer hooks over keeping virtual setters in every subclass, because the shared part is exactly what keeps drifting. With hooks, a subclass can no longer forget the close query or the closed flag.

Some edge cases need care. The text popup used to drop a chosen index at or past the menu size itself. Now it only filters negatives and relies on ChooseMenuItem to ignore an out-of-range index, as the headless version did, so the base must keep that check. The old text Close() cleared the session after on_close_. FLTK hid the window before on_close_, and headless set shown_ false. I need to choose where WindowClosed runs relative to on_close_ and look at whether any caller depends on the old order. The headless status dedupe used to compare the new text with status_ and always recorded the first status. The base has to compute `differs` the same way, so the first call still lands in the history.

Defaults matter too. TextVerifyWindow started with "Status: 0 out of 0 files verifyed", a max of 100 and position 0. The FLTK constructor reads Status() to label its box, so those defaults must live in the base and be ready at construction. TextVerifyWindow's Paint and the title path in TextMainForm::Paint and PlainStep now read through Caption(), Status(), ProgressMax() and ProgressPosition(). Repainted and Interrupt check IsClosed() in place of closed_. TextVerifyWindow::Show and Close switch to SetShown.

Beyond this file, the headers lose their members and overrides, and the FLTK bar update has to hang off whatever progress hook the base offers. The FLTK close path still has to hide window_, so its WindowClosed override needs checking. Any other toolkit deriving from MainForm or VerifyWindow also needs to move to the new hooks.

Tests should pin the shared contract through the headless form:
- a close query that returns false leaves the form open;
- a second Close() returns true without firing on_close again;
- CheckMenuItemWithTag ticks only the matching tag;
- ChooseMenuItem with an index past the end runs no handler;
- button names, captions and bounds match on every form.

For the verify window, tests should cover the default status and max, and that a repeated identical status is recorded only once after the first. A text-session test should confirm that closing the form clears the session target.